The container that holds all saved sequences is called KySeque. The name is truncated and cryptic: it reads like a misspelt KySequence, and next to that class it is easy to confuse the two. We want the store to be named KySequenceStore everywhere it is declared and used, with the sequence file code and its tests written against that name. Behaviour must not change. Files written before must read the same, save and load must keep their byte layout, and the loading and arena rules covered by the sequence file tests must still hold.

Today every sequence file test declares its container as KySeque, whether as store, back, written or loaded. It fills the container through addSequence and eraseSequence, sets nextSequenceId, and then checks sequenceCount and sequenceAt after running sequencesToBytes, sequencesFromBytes, saveSequences or loadSequences. The tests use the type purely as the owner of the sequence list and the id counter. The name says none of that. KySeque is one letter off a plain abbreviation of KySequence, which is the type of the items it holds, so a reader has to stop and work out which of the two is meant.

The fix is a straight rename to KySequenceStore, which says what the type is. One option is to keep KySeque and add the new name as an alias. That would save touching every caller, but the codebase would then carry two names for one thing, which is the very confusion I am trying to remove. A clean rename is better. The compiler finds every place that still uses the old spelling, so none can be missed silently.

I am also making a related cleanup in the same pass. Picture bytes, meaning icons, gobos and colour swatches, are moving from a raw std::vector<std::uint8_t> to their own KyPicture type. The QXF import converts what the picture provider returns through a small asPicture helper, so picture() and the device icon now produce KyPicture. A text helper in another test becomes a template over the byte container, so it can print either kind. KyPicture is built from a begin/end pair of a byte vector, so I expect it to be a container type and not plain bytes. I still need to check what it actually is, and whether the provider interfaces themselves should change later.

For this test file, the work is only the renaming of every local that held a KySeque. The declaration of the class, the signatures of the sequence file functions, and any other caller in the application probably need the same rename. I will go through them with the compiler and not rely on a text search alone, since the old name is a prefix of KySequence and is short enough to appear in comments.

Nothing here should change any bytes. An empty store still serialises to the magic followed by the twelve bytes that begin with a 1. The one-scene, one-channel case still has its fixed size and field order. A magic with a non-zero eighth byte still falls back to the older layout and reports Incomplete. A file cut short still keeps only the complete sequences, and an unknown generator version still leaves zero sequences. A missing file still empties the list and returns Missing. The arena test still expects exactly one new BulkArena per loaded file, living as long as its sequences.

So the tests should stay as they are apart from the type name. Their expected byte vectors, load statuses, counts and arena counts must be left alone, because they are what proves the rename is only a rename. If any of those expectations needed editing to pass, that would show that something other than the name had moved, and I would treat it as a regression rather than adjust the test.